When the status bar's link pane or unit pane carries a long text, the main window grows wider than the screen. Examples are a serial port that cannot open, together with its reason, or the "PC and unit differ" notice with its Upload, Download and Compare links. The panes should give way to long text instead, so the window stays within the available screen area. A long link message should still be readable in full on hover.

Today the link pane and the unit pane are added to the status bar as permanent widgets. A QLabel's minimum size hint follows its whole text. So a long link message, such as the port being held by another program, or the unit pane's rich-text notice with its links, forces the status bar and then the frame to widen past the screen. I want these panes to be allowed to shrink. A small helper on ElidingStatusBar, LetGiveWay, sets a minimum width of about six average characters. That overrides the text-derived minimum, so the layout can squeeze the pane instead of widening the window. I prefer one shared helper over setting widths by hand at each call site.

A squeezed link pane hides part of its reason. So it also gets a tooltip that mirrors paneText, kept in step through the same paneTextChanged signal. The unit pane's links stay clickable. The test fills both panes with long texts, shows the unit pane, and checks that Available() contains the frame's frameGeometry. It reports the width if the check fails.